The link worker reports back to the session through posted status messages and operation-specific completion codes. The session has to reassemble which request, code and block belong together, and it tracks kept rows and the last status string on the side. The worker should instead answer each request with a single completion record, so the session handles outcomes as plain values.

Today DoMenuRead clears CommaRefusals_, then runs ReadSettings. Both it and DoMenuwrite end with Finish taking a per-operation message constant, kMsgSettingsRead or kMsgSettingsWritten, plus the error count, and DoScope does the same with kMsgPortOpened. On the session side, EndRead, EndWrite and the other End handlers except EndCheck and EndPlan receive a bare long, and the session keeps lastStatus_ and a kept-rows vector to piece results together. I am moving to a model of one request record in and one completion record out. Since the session already knows which operation it requested, Finish only needs the error count, and the message code becomes redundant.

Clearing CommaRefusals_ probably belongs to per-request setup now that every request starts from a fresh record. I need to confirm that the reset still happens somewhere. Otherwise refusals from an earlier read would leak into the next one. The session's End handlers switch to taking a LinkCompletion, and linkImage_ tracks the worker's working copy. A test should check that two reads in a row report only their own refusals, and that each operation produces exactly one completion carrying its error count.